The render engine's draw threads still reach the process-wide camera state and the saved animation frames through globals, while a pass is meant to read only the value it took at its start. Engine pass sources should be unable to see these globals at all, so a stray read fails to compile instead of racing an editor.

Today this header declares the global CameraState and AnimFrames. For every field of CX_CAMERA_STATE it also defines an inline reference alias to CameraState, so any file that includes it can read the live camera mid-pass. The sun, the render settings and the environment map are being given the same treatment: a pass takes them as one value at its start (render/PassInputs.h), and sources built with CX_ENGINE_PASS must not see the live globals. The camera should follow the same rule. I wrap the extern declarations and the alias block in a #ifndef CX_ENGINE_PASS guard. I keep the TCameraState struct visible, because the pass value probably holds one.

I prefer this to deleting the aliases or renaming them. The editors and readers keep their existing names, and only the engine sources lose access. Those sources then need to read the camera from the pass inputs, and some may still need a look. The render-size limits below the guard stay visible to everyone. The real test is that the engine pass sources build with CX_ENGINE_PASS defined. A test should also check that a pass renders with the camera it took, even when CameraState changes during the pass.